The test that unpaired reference patches show nothing to compare also checks individual pixels of the drawn chart: corner colours of patches 2 and 3 against the background, black and a Lab colour. Those checks are about rendering, not pairing. The test should cover only what its name promises, so that a drawing change does not fail a pairing test.

Today UnpairedReferencePatchesShowNothingToCompare first checks what matters for pairing. The P3 row shows empty strings, the FlexG cell reads "51.00", and the patch info text ends with "対象 P7  対応なし". It then takes state_.chart and PictPat[0] and samples pixels near the corners of patches 2 and 3. It expects the background, kBlack, and LabToRgb(51, 0, 0). Those pixel checks depend on CellSize, CellX/CellY, ColumnOf/RowOf and the exact drawing of a cell, including which corner is filled and with what. None of that is what the test name describes. Any change to how cells are painted would break a test about missing patches.

I am dropping the corner lambda and its three expectations and keeping the text and record assertions unchanged. Without LabToRgb the file no longer needs color/ColorConvert.h, so that include goes too. I should check whether kBlack, ChartGeometry or Raster are still used elsewhere in the file before tidying further. Whether chart drawing of unpaired patches is covered by a rendering test still needs a look. If not, it belongs there rather than here.